The VB-style Format cannot write named formats that show words, such as "Yes/No" and "On/Off", and date patterns ignore the half-day marks "AM/PM", "A/P" and "AMPM". Ported programs that use these patterns need German output, "Ja"/"Nein" and "Ein"/"Aus", and a 12-hour clock whenever a half-day mark appears.

The Culture struct already holds the German day and month names and the "Wahr"/"Falsch" words that CStr writes. It has nothing for the words that "Yes/No" and "On/Off" produce, and nothing that "AMPM" could print. I am adding yes_text, no_text, on_text and off_text with the German defaults "Ja", "Nein", "Ein" and "Aus". I am also adding am_designator and pm_designator, which stay empty because German settings name no half day. That makes "hh:nn AMPM" come out as "05:22 " with a trailing space, and the "Medium Time" case expects the same. I am keeping these as culture fields instead of literals in the formatter so a test can swap in "vorm."/"nachm.". That matches how the date separator is already taken from the culture. While I am in here, the realigned month_names initializer is formatting only.

In the date formatter, "AM/PM" and "A/P" copy their own letters in the case they were written. Any half-day mark switches hours to the 12-hour clock, so midnight and noon both show as 12. The tests should cover the three mark forms, mixed case such as "Am/pM", patterns without a mark, and the named formats, including "Yes/No" applied to 5.0 and "On/Off" applied to Integer -1.